Keys from the host queue and keys typed on the user's behalf (pasted or scripted text) are held down and released for separately chosen frame counts. The two should match, so a typed key lasts exactly as long as one the user presses, and the timings cannot drift apart later.

Today TKeyEventQueue keeps its own PressFrames of 2 and ReleaseFrames of 1. It holds each host key down and then up for those frames so that the ROM's once-a-frame matrix scan from the raster interrupt sees even a key that goes down and up between two scans. Paste is now typed straight into the matrix by TTypist, and the typist has its own hold and release times. With two separate pairs of numbers, a pasted key and a pressed key can end up lasting different lengths of time. If one pair changes and the other is forgotten, keys may be missed or doubled in one path only.

I make the typist's times the single source. The queue includes machine/typist.h and takes PressFrames from TTypist::HoldFrames and ReleaseFrames from TTypist::ReleaseFrames, with a comment explaining why. That choice matches the direction of the dependency: the queue already feeds into the machine, and the typist has no need of the host queue. Keeping the queue's constant names means its existing users do not change. I still need to confirm that the typist's values are at least the old 2 and 1. A test should check that the two pairs are equal, and that a key pressed and released within a single frame is still seen by one scan.